Reading a preferences path (getting the value or the link at a path) currently splits the path into separate key string objects before walking the tree, so each read allocates and reference-counts a string per component. Reads are frequent and should not allocate at all for ordinary paths. The results and status codes must stay the same, and paths the fast route cannot take must still work.

Right now pathGetValue and pathGetLink call prefs::parsePath to build Keys, which is a container of owned key strings, and then prefs::walk with create false. The only purpose of those strings is to serve as lookup keys in CFDictionaryGetValue, yet every component costs an allocation plus a retain and release. I want a string header built in caller-owned storage, holding a path component's narrow bytes, so it can go straight to CFDictionaryGetValue. It has to be immortal, constructed through Object's ImmortalTag, so that no count ever sees it, and it must never be retained or stored. A fixed buffer of sizeof(__CFString) + 255 + 1 bytes keeps it on the stack. set() fails for text longer than 255 units, and the caller then falls back to the allocating path.

Interning keys or caching parsed paths are the alternatives, but both still allocate or hold shared state. Splitting byte ranges over the existing path is cheaper. The edge cases are UTF-16 paths, keys over 255 units and more than 64 keys, which all return kLookUpUnsupported so the store reruns parsePath and walk. "//" and a missing leading slash must still give 1002. Links must count toward kMaxLinkDepth. Tests should cover these fallbacks and check that statuses match the old walk.